Malformed scenario files do not always end in a clear reader error. A number beyond a double, or settings nested extremely deep, can escape as a foreign exception or crash the process. Pointing the session tool at a directory or an endless file like /dev/zero has no clean answer either. Every such file should be refused with a message naming the place, and corvane-session should exit with status 2. Separately, a long session's summary must stay exact after the kept event lines run out, and a sum that overflows a double must not come out as null.

Today `parseScenario` takes text and the `Reader` class checks members one by one. `number` already refuses non-finite values, but that check runs only on a parsed document. The JSON parse itself comes first, and text like `1e400` probably fails there with the JSON library's own "number overflow parsing '1e400'" error rather than a `ScenarioError`. Deep nesting in a free-form member such as `settings` probably goes through a recursive parse, so a hundred thousand brackets can exhaust the stack before any of our checks run. In the tests, `play` opens the example with a bare `ifstream` into a `stringstream` and never looks at what it opened.

So the header will promise two things. `parseScenario` turns overflowing numbers and nesting deeper than 64 levels into `ScenarioError`. A separate file entry point refuses a directory, an unreadable path, and anything larger than `kMaxScenarioBytes` (64 MiB), and stops reading once past that size. I could leave file reading to each caller, as `play` does now. But then /dev/zero would be read forever, and a directory opened through a stream only fails on a later read, which gives no useful message. One shared reader gives the tool and the tests the same refusal wording. I will switch `play` to it so the bundled examples go through the same path.

The tool must catch all of this and print `corvane-session: <path>: <message>` to standard error with exit status 2, never dying by a signal. To check that, the test runs the built tool, named by `CORVANE_SESSION_TOOL`, through `popen`. It sends stdout to /dev/null and keeps stderr, and it maps a signal death to 128 plus the signal so a crash reads as a wrong status. The cases are a directory, /dev/zero, `until: 1e400`, 100,000 levels of nesting, and a `zoom` event with an extra `factor` member. That last one should name the unknown type rather than complain about `factor`. The same expectation goes into the malformed table, next to a `refreshHz` of 0.5 that must report "expected 1 to 1000". A temporary directory per test, named from the pid and test name and removed in `TearDown`, holds the written files.

For the parse errors the table also covers `-2e308` in a wheel event's `pointY` and `1e999` inside display bounds. This makes sure the conversion happens at parse level, wherever the number sits. For the nesting bound, 60 levels must still be accepted, with the settings document passed on as text.

On the driver side, the window server keeps only so many event lines. With 5,000 ticks a second apart the summary must report `eventLines.written` equal to the lines actually written and `capped` true. It must count more events for pid 501 than were written and give `pointY` exactly 90 times the count. Two ticks of 1e308 with accessibility off add up to infinity. JSON output would show that as null, so the sum has to be written as the text "2e+308", with `capped` false. A `ticks` helper builds these scenarios directly as `Scenario` objects, since text of that size would be slow. That needs a `playScenario` taking a `Scenario`, with `playText` built on top of it.

Building 5,000 events directly also shows their cost. The `WindowInput` fields are stored inline in every event, so I will hold them behind a `shared_ptr<const WindowInput>` that stays null for wheel events. The reader code that fills `input` will need a look. While touching these files I will also rewrap the long lines so the table rows and expectations stay readable.